The camera command-line tool does only the basics today. `get-all` dumps every photo as numbered BMPs, and a second run downloads them all again. Bitmaps are the only format it reads or writes, and when a write fails it is unclear whether the camera or the disk is to blame. Users want a few things. A `list` command, with a `--parsable` form for scripts. Incremental downloads, named by photo identity, defaulting to PNG. A choice of format with `--format`, and of file names with `--filename`. Uploads of PNG and JPEG pictures of any size, scaled to fit unless `--no-scale` is given. Clear refusals for inputs that are not pictures and targets that are not regular files. Error messages that name the real failure. The end-to-end tests must pin all of this down.

Right now `get-all` writes `photo-001.bmp`, `photo-002.bmp` and so on into the target folder. Two existing tests, ReadsEveryPhoto and ChangesThePhotoSet, check exactly those names. The new default for `get-all` is PNG, named after a per-photo identifier. So those two tests need to ask for the old behaviour explicitly, with `--format bmp --filename photo-%3n.%C`. That keeps their pixel-exact comparisons against the sample pictures working. It also shows that the pattern language can reproduce the previous naming.

I want the new coverage in its own fixture, CliFeatures, derived from CliEndToEnd. It runs only on the quick 16 MB little-endian geometry, `kGeometries[1]`, rather than on every geometry. These are CLI behaviours, not card-layout behaviours, so one geometry is enough and keeps the run time down. The fixture gets two helpers. `Records` splits a `--parsable` listing into tab-separated fields. `ReadPicture` reads a file and decodes it through `cli::DecodePicture`, so one test can check PNG output and JPEG input alike.

Incremental download is the heart of the feature. The listing should give the number, `cli::PhotoId` of the sample, and the name `photo-<id>.png`. The human form should start with the "No." header. A first `get-all` writes both files and prints their paths. A second run exits 0 and prints nothing. Then I put a new photo and delete photo 1. Numbering shifts, but identity does not, so only the new photo arrives and the folder holds three files. That is why names must come from content and not from position.

For formats, I fetch one photo as `.bmp`, `.png` and `.jpg`, with the format inferred from the extension. The BMP must match the sample. The PNG must carry exactly the bitmap's pixels. The JPEG must be byte-identical to `cli::EncodeJpeg` of the bitmap, so the encoder is deterministic. A pattern with `%Y/` must create the year subfolder, taken from local time, and name files like `002-<id>.jpg`.

For uploads, I have two cases. The first is a 644 by 484 PNG built by doubling every pixel of a sample. It must downscale back to the sample exactly, since each output pixel is the mean of four equal ones. The second is a 100 by 100 JPEG. With `--no-scale` it must fail with status 1 and mention "100 x 100". Without the flag it must be scaled up with black bars at the sides. I check a black pixel near the left edge and the colour near the centre, with a tolerance of 6 for JPEG loss.

The refusal cases are easy to get wrong. A FIFO would block waiting for a writer, `/dev/zero` never ends, and the card path is not a picture. Each must exit 1 within a 30-second timeout, and nothing may be stored. On the failure side, `prlimit --fsize=100000` makes `get`, `get-all` and `backup` fail with "File too large". The message must not blame the camera, and no partial `p.bmp` or `c.img` may be left behind. With `-f`, an existing FIFO target must be refused as "not a regular file" and left in place. A 250-character file name must still work, which means any temporary naming scheme must not push the name past the folder's limit. The unit tests for options and the fake card, and the demo-script test, need matching updates. They probably sit alongside this one.